The entry grid stores every row and column heading as its own string, and the add and delete handlers rewrite those headings one cell at a time. Deleting a row re-sets the heading of every remaining row, so cost and memory grow with table size, which is a poor fit for the large tables data files may describe. Headings should cost nothing per row unless someone edits one. The grid should also be able to blank a stretch of a row, or a rectangular block, in one step with a single refresh. Every cell must read the same as it does today.

Today GridModel keeps one jagged vector, cells_, that holds the heading row 0, the heading column 0 and the body together. Cell hands back a const reference into it, or into a static empty string. FormCreate, AddButtonClick, AddColButtonClick and the two delete handlers fill the headings by calling SetCell with ObjectHeading(k - 1) or AttrHeading(k - 1). DelButtonClick loops from 2 up to RowCount and rewrites every object heading after any delete, and DelColButtonClick does the same for attribute headings. So each heading is a stored string, renumbering is linear in the table size, and every write fires its own CellChanged.

My plan is to split storage. The body goes into body_, indexed from 1 so that body_[row - 1][col - 1] holds the cell. Each heading line gets a small structure that keeps a map of written strings and a generatedEnd bound. A position k with 2 ≤ k < generatedEnd that has no written entry reads as its generated heading, and the map overrides anything in that range. Renumbering then means clearing overrides in a range and raising the bound. I'll add WriteObjectHeadings and WriteAttrHeadings with a half-open range and switch all five handlers to them. This is better than keeping strings in cells_ and just making the loop faster, because no per-row strings are created at all. It also beats recomputing headings inside Cell with no stored state, because users can still type over a heading and that text has to stay.

Because a generated heading has no storage, Cell has to return std::string by value. Any caller that holds the result as a reference or pointer past the full expression needs a look. Binding it directly to a const reference local is still fine.

There are some edge cases. Writing empty text to a heading inside the generated range has to store an empty override; erasing it would let the generated text come back. Outside that range, erasing is correct. When WriteHeadings is called with a from above the current generatedEnd, the positions in between must keep reading as they do now. A try_emplace of an empty string keeps any text already written and pins the rest as empty. from is clamped to 2, and from ≥ to returns early. That makes the old ColCount() > 2 guard in DelColButtonClick redundant, since WriteAttrHeadings(2, ColCount()) does nothing when ColCount is 2 or less. generatedEnd only grows. Whether positions past a shrunk row count ever get read depends on callers, so that needs checking. Negative indices still read empty, and writes to them are still ignored.

I'll also add ClearRowFrom, which truncates a body row from a column on, and ClearBlock, which clears a half-open rectangle. Both clamp to column 1 and to the stored extent, so they never grow body_. Each fires a single GridReset, and ClearBlock fires only if something actually changed. They are probably meant for the data-file loading path, which should be checked when wiring them up. The heading writers also signal GridReset rather than per-cell changes, so observers need to handle that.

Tests should check the following. After FormCreate, Cell(0, 2) and Cell(0, 3) equal ObjectHeading(1) and ObjectHeading(2), and Cell(2, 0) equals AttrHeading(1). A typed heading survives until a rewrite covers its position. An empty write inside the generated range reads empty. A gap created by a later from stays empty. Add and delete of rows and columns renumber exactly as before. ClearBlock and ClearRowFrom respect their exclusive bounds and are harmless on empty or short rows.